The tests for coupling-code handling check the unpacked values and the sign flip, but never the diagnostics. An illegal coupling code like 4.12 and a wrong-sign coupling should each produce their exact warning text, and the tests should fail if that text changes or disappears.

Right now the illegal-coupling test unpacks a code, checks that `illegal` is set and `coupling` is -2, and then only confirms that the legal 4.10 writes nothing to the `qx::StringOutput`. The case that ought to complain is never checked for its message. Likewise, the wrong-sign group test calls `collect_groups`, checks that `link(4)` becomes -1 and that `apply_groups` flips `p(4, 3)` to -0.5, but it ignores what was written to `out`. Users rely on these printed notices, so their exact text and spacing are worth pinning.

I'll write an illegal code, 4.12, into the same output first and expect " %UNPACK - Illegal coupling codes. DTYPE =    4.12" with a trailing newline. Then I'll call `clear()` so the existing check that 4.10 is silent still holds. For the sign case I'll expect " ?COUPLE- Incorrect sign coupling at IZ =  4". That message comes from `collect_groups` itself, before `apply_groups`. I'll check the padding against the formatting code, and it probably needs a look if the tests don't match.